The boundary-condition check (check 6) puts every case, BC-01 through the deep-nesting case, inline as a lambda inside one long function. Each lambda reaches into helpers on BoundaryFamily and into local variables, and the check recorder is captured loosely. The result is hard to read. It also makes it hard to add or reorder a case without the order in which the test generator is consumed drifting by accident. I want each case to be a clearly named unit with a stable id. Case order, generator consumption, pass/fail reporting and evidence keys must all stay exactly as they are now.

Right now run_check_6_boundary_family builds a BoundaryFamily that holds op_name, op_impl, config, category and test_rng. It then calls run_case nine times, each time with an inline std::function lambda. The lambdas call bc.make_pool and bc.call_bc, which are public only because the lambdas need them. They also read op_name, category and config straight from the enclosing scope, and write to check.evidence. The real behaviour of each case is buried in the driver function, and the class is only half an abstraction.

I want each case to be a const member function of BoundaryFamily, and the driver to walk a table of ids paired with member pointers. To make that work, the class needs to reach the CheckRecorder, so it takes a CheckRecorder& and stores it next to the other references. make_pool, call_bc and the fields can then move behind private, leaving only the case methods and combines() public. run_case changes from taking a std::function to taking a pointer to a const member function, and it invokes it as (bc.*body)() inside attempt. The fail path and the pass path stay identical, so bc_results and check.fail() behave as before. A static constexpr array of eight cases, BC-01 to BC-08, runs in order. BC-09-deep-nested stays conditional on combines() and runs last, under the same id string.

Ordering is the subtle part. make_pool calls test_rng_.skip_standard_normal(rows * cols) once per entry. So the amount of the stream consumed depends on which pools get built and in what order. Today BC-06, BC-07 and BC-08 build their pool before they test whether the operator qualifies. That means the generator advances even for operators that skip the built-in call. I have to keep that: each of those methods builds the pool first, and only then returns early when the operator does not qualify. BC-05 also builds a pool it never uses, and that call stays for the same reason. I'm leaving std::function in the includes, since other code in the file may still use it. I need std::array for the table.

There is some duplicated code here too. BC-06, BC-07, BC-08 and deep nesting each loop over i to build metadata from a double. A small helper, entries_of(count, metadata_fn), covers all four. BC-06's inline dict becomes a named function that takes is_sharpe and returns the sharpe value plus a "numerical" rotation family. builtin_target has to move above the class, because the methods call it now. I'll also add a comment on the class saying pools consume test_rng in case order, so nobody reorders the table without knowing what it costs.

I considered keeping the lambdas and only tidying the captures. That would leave the accessors public and the ids mixed in with the bodies. A vector of std::function would also work. But member pointers in a constexpr array are cheaper, and they make the fixed set of cases obvious at a glance.

To verify, I'll run the check on one operator of each category: comparison, rank, boolean and wrapper. bc_results should hold the same ids with the same pass/fail strings as before. The evidence keys tie_handling and deep_nesting_levels should appear under the same conditions. Pass counts should match. Downstream checks that share the parent rng should see no change, since child_rng(rng) is still called the same way. A failing case still must not stop the ones after it.